A few statements in this file, and in several others across the project, do not follow the project's formatting style. Some lines run past the column limit, and others wrap in ways the formatter would not produce. The goal is to bring them into line so that running the formatter yields no further edits and future diffs show only real changes.

In this file, two spots are out of step with the formatter. In dmsWholeSeconds, the fmtNum call that packs degrees, minutes and seconds into one value is wrapped with its argument split awkwardly across two lines. In planeAdjust, the ellipseAxes declaration that picks errorEllipse(sigma, qxx, qyy, qxy) or a default-constructed ellipseAxes runs too long for one line. The other changed files show the same kinds of problems: single-line if/else bodies, overlong call arguments, and concatenations broken at odd points.

I'm only reflowing whitespace and line breaks, laid out the way the formatter would, so the expressions and their evaluation order stay exactly as they are. I won't hand-tune a different layout, because that would just be reverted on the next formatter run. Nothing needs a behavioural test. The check is that the build still succeeds, any existing tests still pass, and a repeat formatter run over the touched files reports no changes.